The K-line page's repaint property test only drives moves, clicks, keys, ticks, history replies, resizes, periods, layouts, indicators, scheme colours and drawn figures. It never presses, moves and releases in one gesture. It never double-clicks a pane, and it never issues the right-click menus' commands: interval statistics, stacked volume, the display bit, the ex-rights modes, zooming, and selecting or deleting a figure. Partial-repaint bugs on those paths go uncaught. The random event sequences should include these interactions. A double click that opens a modal dialog must not block the run. The property should then hold for them too.

Today the fixture's Apply dispatches on SViewEvent::EKind. Each kind maps to a helper or a view call: Click moves the mouse, then sends OnLButtonDown and OnLButtonUp at the same point, and Figure handles drawn tools. There is no way to press at one point and release at another outside figure drawing. There is no way to call view.OnCommand with a menu id or send OnLButtonDblClk. The event header now declares kDrag, kCommand and kDoubleClick, with a generator and kCommands = 10, so the driver here has to give them meaning or the switch leaves them unhandled.

For a drag I reuse the pointer mapping. PointOf(e) gives the start, and a second SViewEvent built from the same spot and pane with x2, y2 gives the end. Because both points resolve through PointOf in the same spot and pane, the drag stays in that region. Drag moves to the start, presses, moves to the end and releases, so OnMouseMove-driven hover and drag state both get exercised. For commands I add a kCommandIds table of exactly ten ids, indexed by e.x: kIntervalStat, kStackedVolume, kDisplayBit1, kForward, kBackward, kNoAdjust, kZoomIn, kZoomOut, CLineToolCommands::kSelect and kDelete. Its length must match kCommands, or the generator could index past the end.

Double click is the awkward one. Double-clicking a pane can open an indicator or parameter dialog, and DoModal would block the test. Rather than stubbing dialogs out of the view, I install a platform::ModalHook whose OnModalLoop ends the dialog with IDOK. I include platform/dialog.h for it, and I restore the previous hook afterwards so nested fixtures aren't disturbed. Confirming instead of cancelling means the dialog's changes are applied, which covers more repaint paths. I send a Click first, since a real double click is preceded by a down and up. I need to check that OnModalLoop is actually reached for every dialog the view opens. A dialog shown another way would still hang.

For the tests, the existing per-event property covers the new kinds once AnyEvent yields them. But each comparison repaints everything, which can mask stale regions that compound. So I also want a second property: apply a 30-event sequence, calling ScreenOf after each event without comparing, then assert DifferingFromWhole is zero once at the end. The file's header comment should list drags, double clicks and the menus' commands.